In the iso window tests, the comment for the test where only the current frame moves (gravity from a prior, window end, unset frame refused) sits above the first-key-frame test's comment. That test reads as if both comments describe it. Each comment should sit directly above the test it explains, so readers can match intent to test.

Right now the block starting "Without the window only the current frame moves" is stacked on top of the comment for AFirstKeyFrameWithoutPointsKeepsItsPoseAndTakesItsVelocity. The test it actually describes, AloneTheCurrentFrameMovesTakesGravityFromAPriorAndEndsTheWindow, has no comment of its own. Probably the first-key-frame test was inserted between that comment and its test. I am also reworking the rule in the solver, so that holdFirstVelocity looks, besides the window size and whether the first frame started at rest, at whether the second window frame's delta from the previous frame has translation terms, and WriteBack keeps an unseen frame's pose whenever that first velocity is solved. The first-key-frame test is the one that exercises this, so its comment should read cleanly on its own.

I will move the block unchanged to sit just above the current-frame test. I will not merge or reword it, because its text still matches what that test checks. No test bodies or expectations change. Nothing new needs pinning down. The existing tests should keep passing with the solver change, since the first-key-frame case still starts at rest and has translation readings to the next frame.